Each call that draws a contour family currently allocates a fresh heap buffer the size of the whole board to record which pixels are marked, and then frees it. When the board is redrawn often, these repeated allocations cost time for no benefit, because the buffer always has the same size. Drawing a family should reuse fixed storage instead, while producing exactly the same marked pixels and the same picture as today.

Today draw_family builds a std::vector<unsigned char> of board_size * board_size entries, all set to unmarked, and passes it by reference into mark_pair for every pair of neighbouring samples. The size never changes, so each family draw pays for one allocation and one free. I'll replace the vector with a file-scope std::array of the same size in the anonymous namespace, and have draw_family call fill(unmarked) at the start of each family, so every family still begins from a cleared board. mark_pair then writes into that array directly and drops its marks parameter, and both call sites lose that argument. The vector include becomes unused and array is needed instead. A local std::array would be an alternative, but at board_size squared bytes it is a sizeable stack object. I'll also note above the array that it is indexed column * 401 + row.

The cost is shared mutable state. draw_family is no longer reentrant, and calling it from two threads at once would corrupt the marks. That probably needs a check of how the renderer is called. The early return when neither orange nor blue is set happens before the fill, which is fine because nothing reads marks on that path. A test should draw two families in a row, with one reaching pixels the other does not, and confirm the second output matches a fresh single draw. That catches any leftover marks not cleared between families.